Radio log rows keep only a locale-formatted time of day, so a row cannot say on which day it was written. Operations also cross midnight and run across seats with different locales. Each row should carry a moment that tells the date unambiguously, and the table should be able to show the local date it falls on.

Today the stamps header gives dateStamp(), formatTime, a parseTime that only understands the current locale's time text, and secondsOfDayNow(). A row's time column therefore carries no day. A date written by another seat in its own locale cannot be read back either. I want a locale-free UTC stamp, "2004-06-19T12:05:33Z", written by instantStamp() from the same settable clock, and read back to epoch seconds by readInstant, which returns nothing for any other text. For foreign date text, rereadDate gives an empty result rather than a wrong one.

Showing the local date means converting each instant. A table tooltip or export may do that for many rows in a row, so LocalDates caches the bounds of the last day it resolved and reuses its date string while instants stay inside them. Dates must still come out exactly as dateStamp() writes them. The cache bounds must follow real local day limits, including DST days. Tests should cover the round trip through the fake clock, rejection of malformed text, and rows just either side of midnight.